Each HTTP client the process builds, the one for part transfers and the one for API calls, loads the CA bundle from scratch to make its TLS context. That costs about 50 ms each time, and because both clients are built lazily at the start of an upload, the first part waits for two such loads before it can leave. The clients should share one TLS context, built once per process for each certificate setting of the environment. Certificates must still be verified exactly as before, including under a custom SSL_CERT_FILE or SSL_CERT_DIR.

Right now `transfer_http_client` builds an `httpx.Client` from only a timeout and limits. `api_http_client` builds an `httpx.HTTPTransport(retries=2)` and passes it to an `httpx.Client`. Neither one passes `verify`, so httpx makes its own SSL context each time, loading the CA bundle. Both clients come from `lazy_client` the first time they are needed, and an upload needs both before its first part goes out, so the startup pays for that load twice.

I want one context shared by everything. I still want it to respect the environment the way httpx does, so I key a cache on the pair (`SSL_CERT_FILE`, `SSL_CERT_DIR`) read from `os.environ` at call time, and build each entry with `httpx.create_ssl_context()`. A single context made once and held forever would be simpler, but it would ignore a later change to those variables. Keying on the setting keeps the behaviour the same as today. The cache is a plain dict held in a function-level static that is never freed, the same way State lives for the whole process.

The two clients can be built concurrently, so I need to handle a race. I could take a lock around building the context. I would rather let two threads both build one and then store it with `PyDict_SetDefault`, so both use whichever was stored first. The loser wastes one build, but no one waits on a lock while the CA bundle loads. `PyDict_GetItemWithError` needs its error checked, because a null result can mean either "missing" or "failed". For the API client I pass the context to the transport, since that is the one actually used for requests. I pass it to the `Client` as well, so any transports httpx makes on its own, probably proxy mounts from the environment, also use the shared context instead of loading another.

Tests should check three things. Building both clients calls `create_ssl_context` once. Both clients use the same context object. Changing `SSL_CERT_FILE` between builds produces a different context. It is also worth checking that an HTTPS request still verifies against the configured bundle.